The exFAT, FAT and NTFS fuzz targets each open their volume with the same copied steps: check the input size, pad it to the size the boot sector claims, set the device, and open it as drive C. The FAT and exFAT targets also copy the code that picks the first-cluster scan range. The copies can drift apart. Each target should state only what it tests, with opening and scan-range setup shared.

Right now the exFAT target repeats the full opening sequence inline. It rejects inputs under 512 bytes or over kMaxImage, builds a PaddedSource from ClaimedVolumeBytes, calls SetDevice, and then calls Open('C', kDriveFixed, "C:\\", false). It also repeats the range selection: first is FirstCluster, last is min(LastCluster, first + 2047), and SetScanRange runs only when first <= last. The FAT target has the same code, plus a comment explaining the 2048-cluster bound. I'll move both pieces into the shared fuzz header. OpenVolume<Reader> returns a unique_ptr that is null on a rejected size or a failed open. ScanFirstClusters sets the range and returns false when there are no clusters to scan. Both helpers keep the exact bounds and conditions.

The exFAT target doesn't count reads, so it skips the optional source out-parameter. FAT passes that parameter so it keeps its ReadCalls work check. The helper still fills in first and last, so FAT can compute cluster counts from them. The exFAT target switches to pointer access and passes *volume to DeepScan and SearchAndCount. The test to pin down is that every target's corpus behaviour stays the same: the same inputs are rejected, and DeepScan runs over the same range.